Dimming lowers the screen backlights, but nothing ever brings them back. Quitting, stopping the tint, or a crash leaves the laptop panel dark. The brightness each backlight had before Lunaveil lowered it should come back when the display is given back. That includes a run that died.

Today DisplayServices owns only the X11 gamma and the transfer over it. giveBack() restores the colour sync settings and nothing more. ScreenControlService makes a throwaway Backlight from a sysfs root on every setBrightnessLevel call, so no one remembers what each device had. Backlight is going to track what it lowered, both in memory and in a record file. That means it needs one long-lived owner, and DisplayServices is the natural owner because it already holds the display-wide state. I construct it with "/sys" and a record path under runtimeDirectory(), in a "lunaveil" subdirectory, so that a later run or --reset can read the record after a crash. Backlight is non-copyable, so DisplayServices keeps it by value and hands it out by reference.

giveBack() then calls backlight_.restoreBrightness() after the transfer restore. It does this even when gamma_ is null, so a machine without X11 gamma still gets its brightness back. The early return in the constructor only skips the transfer setup and must not affect the backlight. ScreenControlService has to take a Backlight pointer in place of a sysfs root. A test should check that giveBack restores a lowered sysfs brightness and removes the record.